Today the settings file is read from and written to one single path. There is no way to read settings from one place and save them somewhere else, and the program does not make sure the folder exists before it saves. This hits both the single-port session and the several-ports run. Reading and saving should be able to use different places, and saving should work even when the target folder does not exist yet, whichever way the program is run.

Right now `SettingsPathOf(common)` gives one string. `RunOnSeveralPorts` passes that string to `ReadSettings`, `TargetTypeOf` and `WriteSettings`. Each `Crew::Run` thread, and `Session::Open`, hands the same kind of string to `Controller`, which stores it in `settingsPath_` and uses it both in `ReadSettingsFile` and in `FormClose`. Because read and write share one path, the program cannot read an existing file from one place and save to another. A save into a missing folder probably just fails with an error.

I am replacing the string with a `SettingsLocation` that holds a `readPath` and a `writePath`, built by `SettingsLocationOf(common)`. Every read, including the path that `TargetTypeOf` gets, uses `readPath`. Every write goes through `PrepareSettingsFolder(location)` before `WriteSettings(location.writePath, ...)`. That covers both `Controller::FormClose` and the single save at the end of `RunOnSeveralPorts`.

I am using one value type and not two string parameters on `Controller`. That keeps every call site at one argument, and the crew threads and the session cannot build the pair in different ways. The header comment notes that a plain path as settings is the file both read and written, so existing tests that pass a string keep their meaning. I still need to check that the type really converts from a string.

Tests should pin down four things. A read from `readPath` is saved to `writePath`. A missing write folder gets created before the save. With a plain path, reading and writing still use the same file. The several-ports run writes once, to `writePath`.